The live page reader used by the download worker can only read the page shown in the browser view. We want a chapter queue that loads each chapter into a page of the same browser profile that no view shows. The queries should run there with the same cookies and scripts as in the browser view, while the view keeps the user's own page. The reader has to work against either kind of page.

Today LivePageDocument holds a CExplorer& and reaches into it directly. IsBusy asks view_.GetBusy(). RunInPage captures the view pointer and, on the user-interface thread, reads view->url() and then calls view->page()->runJavaScript. It reads the address in the same turn as the script starts, so both belong to one page. Because of that tie to the widget, a hidden QWebEnginePage that belongs to no view cannot be read.

I would rather not pass a bare QWebEnginePage*. Busy state is tracked per owner through an atomic the worker reads from its own thread. The view has its busy_ flag, and a hidden page will need its own. So I'm adding a small abstract LivePage with two methods. PageBusy can be called from any thread. EnginePage is for the user-interface thread only. CExplorer implements it by forwarding to GetBusy and page(), and a hidden page implements it by returning itself. In RunInPage the address now comes from the engine page's url() rather than the view's. For the shown view I expect that to be the same address, though that needs checking. The read still happens inside the gate callback, next to runJavaScript, so the same-turn guarantee holds. The app/explorer.h include goes, and the header forward-declares QWebEnginePage. Existing callers that pass a CExplorer still compile, because the view is now a LivePage.

A test should pin down that IsBusy follows PageBusy on whatever page is given. It should also check that SnapshotAddress reports the address of the page the script ran in, using a fake LivePage where a real engine isn't needed.